In the GUI, scratching a file whose name contains a comma, equals sign or colon can delete other files, or none, because the drive reads those characters as extra names or a pattern. The GUI should refuse such a scratch, send nothing to the drive, and tell the user clearly why.

Today on_button_scratch_file_clicked has one check for two failures. If filer_get_current_item_filename fails, or drive_files_name_is_safe_for_command(name, 1) rejects the name, the user sees " Error: Invalid file selection". That check for scratch only refuses quotes, line breaks, * and ?. A file named "A,B" passes it, and the drive takes the command as scratching A and B. Adding , = : to the refused set in drive_files_name_is_safe_for_command closes that hole. The generic error message would then be misleading, because the selection is fine and only the drive cannot target that name exactly.

So I split the check. A failed filename fetch keeps the old error. A name the drive would read as a pattern gets its own status text, " Scratch refused: the drive cannot scratch this name exactly", plus a log line saying nothing was sent. Both happen before the confirmation dialog.

The test builds a disk holding A,B, A and B and selects A,B. It checks the exact status text, that no operation is running, and that no "S:" command reached the drive.